After the client restarts, the task list misreports scheduled transfers. Upload and download tasks show 0/0 files until their next run, even though the day's list already holds the files. Their next run is a guess made at load time rather than the time the schedule gives. An auto-sync task that was disabled keeps its old next run. If the task is disabled across a restart and then enabled again, it shows 计划运行 with no next run and never runs. After a restart the counts and next run should match what they were before, and re-enabled tasks should run on schedule.

The symptom is a restart. Before the restart the models hold the file counts from the last run (files and done) and the computed nextRun. When a fresh TaskScheduler loads the same tables and lists, those counts come back as zero. The next run for uploads and downloads is filled in by the load, not by the same schedule computation a running task uses. For auto-sync, setScheduled(kDaily, false) apparently leaves the old nextRun in place. After a reload, setScheduled(..., true) sets the state back to scheduled but never computes a nextRun, so the schedule check has nothing to fire on.

The probable cause is that the load path and the run/enable paths build task state separately. The load should rebuild files and done from the day's list that the last run left behind, and it should get nextRun from the schedule rule itself. Disabling should clear nextRun. Enabling should compute it, whether or not the task was loaded after a restart. Patching only the display would leave the re-enabled task dead, so the state in the model has to be correct.

Edge cases follow from this. A disabled task must survive the restart with its counts but no next run. A task whose last run succeeded keeps done equal to files. An enabled task's nextRun must be the same value after reload as before, not a value shifted by load time. The history entry (plantype 2) loads alongside the daily task, and it is what the fixture waits on to know loading finished.

The tests need a way to restart. In the auto-sync fixture I add a helper that stops the scheduler and builds a new TaskScheduler with the same options (login source, real transfer clock). It sets operator OPER01, starts it with two threads, and polls up to 200 × 25ms until historyId() is non-empty. The upload and download fixtures get similar helpers that wait for the task id and return its state.

The auto-sync test first runs kDaily once over two stamped files, asserting 成功 and 2/2. It then disables the task and checks nextRun is empty. After the restart it checks that files and done are unchanged and nextRun is still empty. It then enables the task, asserts a nextRun exists, and sets the test clock to it. Finally it polls for up to 1200 × 50ms until the task is not running and laruntime equals the formatted due time. The upload and download tests compare files, done and nextRun before and after the restart.